When a sheet name is longer than the status window's "Text2" field, the user sees only its start, or a clipped string, and cannot tell which sheet is being read. The field should show the name's beginning and end with an ellipsis between them. The full name should be available on hover, with no tooltip when the name already fits.

Right now showReading probably puts the sheet name into the Text2 line edit as it is, so a long Chinese table title is cut off at the right edge. The end of the name is often what tells similar reports apart, for example "（含附表）", so a plain right-elided string would hide the part that matters. I want to elide in the middle, fitting the field's width with the font metrics, and set the tooltip to the untouched name only when eliding actually happened. A short name like kIncome then leaves the tooltip empty, so no stale tooltip carries over from an earlier long name.

The test should pin four things. A short name gives an empty tooltip. A long name shows U+2026 and starts with "第一" and ends with "附表）". Its tooltip equals the full name. Afterwards the test calls showReading with kIncome again, which puts the original state back so the later caption check and screenshot stay unchanged.